The convert command mishandles paths that contain non-ASCII characters. This affects an output folder given on the command line and the path it prints after a successful write. On platforms whose native path encoding is not UTF-8, such names get mangled. Folders and file names such as umlauts, currency signs or emoji should work from end to end. The printed path should come out as correct UTF-8.

Right now RunConvert builds request.outputDirectory by handing the raw option string straight to the std::filesystem::path constructor. That constructor reads a narrow string in the native code page, not as UTF-8. On a non-UTF-8 platform, probably Windows, a name like "Grafik ü€😀" therefore turns into a different path. The success line has the mirror problem: it prints result.writtenPath.string(), which converts back to the native encoding and can mangle or fail on those characters.

The rest of the conversion code is moving to a shared pair of helpers in common/utf8_path.h, PathFromUtf8 and PathToUtf8. I'll use those at both places here so the CLI agrees with the way DeriveOutputNames and the converter build paths. A local u8string conversion would only duplicate that logic. Command-line arguments still reach us as narrow strings, so whether they really arrive as UTF-8 on every platform still needs a look. The conversion test for non-ASCII folder and file names covers the library side. A CLI-level check that a non-ASCII output folder round-trips into the printed path would help too.